Searching a large scan is slow: every keystroke ranks the whole list of nodes and tests each node's full path, and an earlier search that a newer keystroke has made useless still runs to the end. Ranked search should be cancellable by the caller and quick on very large trees.

Today rankedHits walks every node. For each node whose name misses the query it calls match.inPath, which builds that node's path. That is costly over a million nodes, and nothing can stop the loop once it has begun. I'm adding an optional std::stop_token, defaulting to empty, as a trailing parameter. Existing callers keep compiling, and a caller that runs searches off the main thread can cancel a stale one. On a stop request the function returns empty RankedHits at once, and the header comment says so. The loop checks the token only every 0x10000 iterations so the check stays cheap.

For paths, a query without "/" lies inside a single name. A node's path therefore holds it exactly when its own name or its parent's path does. Nodes come in forest order, parents before children, so I keep each folder's answer on a stack instead of building paths. When a node's parent is not on the stack, I fall back to inPath. Queries that contain "/" always test the full path.

Tests should pin down three things. Hits and their order must match the old results, both with and without "/" in the query. A list that is not in parent-first order must still come out correct. A stop that is already requested must give no hits.